The test sources follow no consistent style. Some functions put the opening brace on its own line, line lengths vary, short loop bodies are sometimes split across lines, trailing comments are aligned unevenly, and include order differs between files. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every test file, this failure-table and relative-path test included, to match the project's automatic formatter output. Future edits should then only show real changes. Test behaviour must stay exactly as it is.

In this file each TEST opens its brace on a separate line, for example in SharesRowsBetweenReasons, StartsEmptyWithZeroCounts and RemovesTheFolderOnlyAtTheStart. The counting loop over k from 1 to 3 puts its single EXPECT_EQ on a second line, and the Case table lists one initializer per line. The companion test files have the same habits. They also have over-long lambdas and helper signatures, loosely aligned trailing comments, and <unistd.h> sitting among the standard headers. None of this is a bug. The problem is that no single style is enforced, so it drifts.

I'll run the formatter over the test sources instead of fixing only the places that look wrong by hand. A hand pass would miss cases and would not stop the drift coming back. With attached braces, the TEST bodies open on the declaration line. The k loop now fits within the column limit used elsewhere, so it joins into one line. The formatter also packs the Case initializers two per row with column alignment. That reads a little worse than one case per row, and I could force the old layout. But accepting the tool's output keeps the files reproducible, and I'd rather not start a collection of exceptions. In the other files the formatter wraps long lines, realigns comments and moves the include. The only token-level edit is braces added around the body of a nested if inside a for loop. Those braces keep the same statement grouping.

Every edit here should be whitespace, line breaks or braces that don't change meaning. No assertion, literal or expected value should move between cases. I'll check that the Case rows keep their source/folder/expected triples in the same order and that the packed rows still hold five entries. The existing tests are the check: they should build and pass unchanged, with no new test needed, since behaviour is meant to stay the same.